Every argument type test on a bound object still builds Lua strings on its hot path. When a value's own class name does not match, the test pushes the wanted type name to look it up among the class's bases. Deleting or forgetting an object also looks up tolua's collector table by the string "tolua_gc". Scripts that pass derived objects to functions expecting a base class pay this cost on every call. The slow steps should go away from these paths. The test must still answer from the text it is given now, even when a buffer at the same address once named a real base.

Today `isUserType` reads the class name stored in the registry under the value's metatable and compares it with `type`. When that fails, it fetches tolua's base-class table through `pushBaseClasses`, which is already keyed by a light userdata, and does `lua_pushstring(L, type)` to look the name up. In `mayScriptDelete` and `claimIn`, the collector table is found with `lua_pushstring(L, "tolua_gc")`. The comment in `claimIn` claims this costs no allocation. Even so, it probably still hashes the text and searches the string table each time. The registry lookups that use strings are the part I want to remove.

For the collector, I follow the pattern `attach` already uses for "tolua_super": at attach time I store the table under a light userdata key of my own, `collectorKey`. The two call sites then use a rawget by that key. This only holds if tolua creates its collector table before `attach` runs and never replaces it afterwards. I still need to check that, the same way it was presumably checked for the base table.

For the base test, I want a per-class memo of base names already accepted. Its key should be something I can push without hashing text, and the text's address is the obvious choice. Generated binding code passes literals, so the same name always arrives at the same address. The address alone is not enough, though. A caller can build a name in a stack buffer at run time, and the same buffer can later hold a different class name. So the memo maps each metatable to a table from light userdata (the text's address) to the Lua string of the name. `isKnownBase` then confirms a hit with `strcmp` against the current text. A hit costs three rawgets and one string compare. A miss falls through to the existing lookup, so it can only slow things down slightly, never give a wrong answer.

I only note positive answers. When the base table says yes, I already have the name as a Lua string, having pushed it for the lookup. I push a copy so the one at `top + 5` survives the rawget, and I hand that index to `noteKnownBase`. Negative answers are not cached, so a wrong name always goes through the full path and still sets `err`. `noteKnownBase` creates the outer and inner tables lazily and can raise a memory error. That is no worse than the `lua_pushstring` already on that path, and the header should say so. Both helpers use a `LuaStackGuard`, so their early returns leave the stack balanced. The metatables used as keys are probably permanent, so the memo needs no weak mode.

While I am in this file, `isNumericKey` uses `strchr` over a small set of characters. I replace it with explicit comparisons. The set of first characters it accepts stays the same: digits, sign, dot, space and the range from `\t` to `\r`. The `inf`/`nan` checks and the final `lua_isnumber` are unchanged. Elsewhere, the fixed names in `pushScriptObject` can use `lua_pushliteral`.

A test should push an object of a derived class and write names into one reused `char` buffer. Each real base, including a const-qualified one, should be accepted twice: once through the slow path and once through the memo. Then unrelated names, a sibling class, and a near-miss like a base name with an extra letter should be rejected from that same address, with `err.type` reporting the text.